ASCII case-folding helpers are duplicated across the codebase. Several files each define their own lowercase/uppercase and case-insensitive comparison routines, under differing names. This code, a request-reader fuzzer, uses one taken from an HTTP-specific header. I want one shared set of ASCII helpers that every module, fuzzers included, relies on. That way behaviour stays consistent and nobody has to maintain duplicate copies.

Right now this fuzzer pulls LowerAscii from http/ascii.h. It uses it to lowercase both the raw input and the closing marker before checking that the marker appears at or after body_start. That check ties the marker's presence to the reader reaching kComplete. Meanwhile the file system, profile, user list, multipart and other modules each carry private LowerAscii, ToLowerAscii, ToUpperAscii or EqualsIgnoringCase copies. Those copies all do the same A–Z shift.

I'm moving everything onto a single platform-level ascii header. Http code can depend on platform, but platform code shouldn't reach up into http. That is why I'm not promoting http/ascii.h. In this fuzzer that only means swapping the include and calling ToLowerAscii where LowerAscii was called. The folding has to stay ASCII-only so the fuzzer's expectation still matches MarkerSearch, which folds with the same helper. The other fuzzer and the multipart, user list, profile and file system code switch over too. Whether http/ascii.h can then be deleted still needs a look. The existing fuzz oracles should keep holding unchanged.